The bubble simulation is specified in extended precision with a 64-bit mantissa, but it currently relies on the compiler's `long double`. That type is only 80-bit on some targets; elsewhere it is plain double or a wider format. So hit tests, merged radii and averaged positions can differ between builds, and games from the same seed diverge. Every platform should compute exactly the same 64-bit-mantissa results so behaviour is reproducible everywhere.

Right now `BubbleHit` forms `dx` and `dy` as `long double` and compares the squared distance against `r*r + 1` taken through `WrapAdd`/`WrapMul`. `MergeStep` takes `std::sqrt` of `TotalArea` in `long double`, adds 0.5L, and truncates through `T`. The averaging lambda then rounds each running sum to double. All of this is only correct where `long double` has a 64-bit mantissa. The hit test sits on an exact boundary: a squared distance of r^2 + 1 must miss. The merged radius depends on how the square root rounds. Either can flip when the precision changes.

I am switching these sites to the portable `Extended` type from game/extended.hpp, with its `Sqrt`, instead of making compiler flags force x87 or special-casing targets. Flags would not help where the hardware has no 80-bit format, and a software type gives the same bits everywhere. The same switch has to happen in `T`, `RandomReal`, `SpawnBubbles` (Cos, Sin, and a pi rounded to exactly 64 bits), and `MoveBubble`, so that no `long double` is left in the simulation path. Changing 0.5L to 0.5 costs nothing, since 0.5 is exact either way. I still need to check that `Extended` arithmetic with double and integer operands rounds once, at 64 bits, in the same order as before.

Tests should pin down three things. First, a squared distance of exactly r^2 + 1 misses and r^2 hits. Second, the rounding of `MergedRadius` for areas whose roots land near .5. Third, the weighted averages and the NaN and saturation behaviour of `T`, checked against known 64-bit-mantissa reference values.